The main window's History page and the Support page under Settings show only their titles. Users can't browse past entries or copy them, and they can't reach support information such as incident details, update status or the diagnostics journal. Both pages should show real content, with their copy actions, whenever a clipboard is available. Support should also offer a "Reveal" action that opens the diagnostics journal in the file manager.

Today openMainWindow fills in the pages structure with factories for the depth gauge, the stats page and, when a permission probe exists, the trigger recorder. It never sets pages.history or pages.settings.support, so those pages fall back to titles only. Both pages' main jobs involve copying to the clipboard: history entries on one, support details on the other. I'll set both factories only when m_environment.pasteboard exists and returns non-null. Without a clipboard they keep their title-only form instead of showing copy buttons that can't work. I'll add a short comment saying so, because the condition is easy to misread as accidental.

I'll follow the makeStatsPage pattern and add private makeHistoryPage and makeSupportPage members. History builds a HistoryPageModel from m_controller->history(), the dereferenced pasteboard and the loop. Support builds a SupportPageModel from the controller, its incidents, m_updater.get() and a new Environment::revealDiagnostics callback. The page itself gets the pasteboard and the loop. m_updater.get() may be null, and revealDiagnostics may be empty, so the model probably has to handle both. That still needs checking. In main, revealDiagnostics is wired to Diagnostics::shared().revealInFileManager(). The factories dereference pasteboard() again when they run, which assumes the clipboard still answers then, the same as at window-open time.

Tests should cover three cases. With a pasteboard, both pages are present. With no pasteboard, or one that returns null, both stay title-only. Reveal on Support should invoke the injected callback.